Writing a clip to the card computes and keeps a digest of every frame even when read-back verification is switched off. That work and storage are wasted whenever no verify pass will follow. When verification is off, the write should skip digest recording entirely. When verification is on, it should behave exactly as it does now, including the read-back comparison.

Today `WriteFrames` takes a `CFrameDigests&` and calls `written.Record(f, buffer)` after every successful `WriteCluster`. That happens for every successfully written frame, whether or not verification is on. `WriteClip` always builds a local `CFrameDigests written` and passes it in, but it only calls `VerifyClip` when `verify` is true. So with verification off, each frame is digested and the results are thrown away. The cause is simply that the frame loop has no way to be told that nobody wants the digests.

I'll turn the parameter into a `CFrameDigests*` that may be null. The frame callback will only record when the pointer is non-null, and `WriteClip` will pass `verify ? &written : nullptr`. I considered a separate `bool` argument next to the reference, but that lets the two disagree; a nullable pointer says "none without one" in one place, and I'll note that in the function's comment. The local `written` can stay where it is, since `VerifyClip` still takes it by reference on the verify path. Any other callers of `WriteFrames` probably need updating to pass an address; that still needs a look. The abort and write-failure returns don't change. A test should check two things. First, with verify off, a clip writes fully and no digests are recorded. Second, with verify on, `VerifyClip` still sees a digest for every frame and reports a mismatch frame correctly.